When a GETNEXTRECORD reply is lost and the client resends the read after reconnecting, the server goes on from wherever its cursor stopped. The records from the lost reply are skipped, so a remote scan can silently miss rows. The client already sends its position (key, BOF, EOF) with every read, but the server only checks the key's length and does not read from that position. A resent read should return the same records as the first attempt, so that a scan through a lossy connection reads exactly what a local cursor reads. This needs a round-trip test.

Today the dispatcher passes the handle, direction, key and count to `TServerCursors::ReadRecords`. The key is only checked against the cursor's key length. The BOF and EOF flags in the request never reach the cursor code, and each read just steps the server's `TDataCursor` on from its current place. That is fine while every reply arrives. If the connection drops after the server has read but before the client gets the reply, the client reconnects and resends a read that still carries the old position. The server's cursor has already moved past those records, so the client never sees them.

The fix is to make the client's position decide where the read starts. I don't want to seek on every read, because in the normal case the client's position is exactly the one the server last sent. So I'll have the cursor entry remember what `WriteCursorState` last sent: the key, BOF, EOF, and a flag that something was sent. A new `Reposition` step returns early when the request matches that. Otherwise it moves the cursor: `SetToBegin` for BOF, `SetToEnd` for EOF. When the current index number is 255 the key holds a little-endian record number, so it uses `SetToRecordNumber`, and it refuses a zero or out-of-range number. In every other case it calls `GotoKey`.

Another approach is to keep the last reply and replay it on a resend. That would need some way to tell a resend from a fresh read, and it would not help when the client moves its position on its own. Repositioning from the client's position covers both cases without keeping reply bytes around.

`WriteCursorState` has to take the entry instead of the bare cursor so it can record what it sends. That touches `Open` and `SetToBegin` as well. `ReadRecords` gains `bof` and `eof` parameters, and the dispatcher passes `r.Bof` and `r.Eof`. The request parsing probably fills those fields already, since the client writes them after the key, but that needs a look. I also need to check that the key is decoded for record-number order only after its length has been validated, so reading four bytes is in bounds.

For the test, the existing round-trip test does the open and the scan loop inline. I'll pull these into two helpers. `OpenPeople` creates the cursor, opens it on People and loads the header images from the open reply. `Scan` loops GETNEXTRECORD with a given read-ahead and record size until a non-zero status, and takes an optional hook that runs before each request. `Scan` should send the read as repeatable, which is what lets the client resend it after a reconnect. I'll raise the request cap in the loop from 10 to 20 so a smaller read-ahead plus a resend stays under it. The existing test keeps its expectations: read-ahead 3, three requests, EOF, and records in key order.

The new test goes through `TLossyProxy` with read-ahead 2. Before the second request it arms a cut on GETNEXTRECORD, so that read's reply is lost after the server has already advanced its cursor. The test should check that the scan still ends at EOF, that exactly one reply was lost, that there were exactly two connections (one reconnect), and that the records read equal the local ones. That last check fails today because two records go missing. It then releases the table object.